Today the item list only tells me whether an item has a recording and whether its latest take clipped. A take can be unusable for other reasons: too quiet, or noisy with a poor signal-to-noise ratio. Those takes show the same plain mark as a good one, so I have to listen to every file to find what needs re-recording. I want each recorded item marked with the verdict on its latest take, both for this session's takes and for earlier ones found in the take log. I also want a key to jump to the next or previous item that needs a redo, the way F3 already jumps to unrecorded items.

The progress header declares MarksOf, which builds one mark per item from the folder's file names and a hash from file name to a clipped flag. That hash comes from ClippedTakesOf over the take log, and the session's own clipped_takes map covers takes whose log line is missing. So the only verdict an item can carry is kRecorded with or without kClipped. The take log is gaining noise_dbfs, snr_db, verdict and problems columns, and the session now keeps take_judgement. The marks should follow that richer judgement. Clipping is only one of the problems a judgement can report.

I'll change MarksOf to take a hash of quality::Judgement by file name, so the header has to include take_judge.h. A file with no judgement keeps the plain kRecorded mark, and a judged file gets its verdict's bit. ReadTakeLog handles older logs: a line that ends at "how" but says clipped is turned into a judgement with kClipped and a settled verdict. A later unjudged take of the same file removes the earlier entry, because the latest take decides the mark. I could add a separate noisy flag next to the clipped hash instead, but that would mean one parallel map per problem. A single judgement per file keeps the log, the session map and the marks in step.

MarkSelectedItemRecorded now marks with the take's verdict and also updates the item's quality line. It keeps its `clipped` argument as a fallback for a take that could not be judged. To get the judgement for a path I'll add LatestJudgementOf, which looks at this session's judged_takes first and then at the log as read at the latest refresh. Session knowledge wins because the log line may be lost. For navigation, NextRedoRow and SelectNextRedo mirror the F3 pair for F4 and Shift+F4: same wrapping, `from` itself last, -1 when nothing is to be redone. The key binding and the quality line still need a look where they are wired up.

Tests should pin down that a clipped take from an older log still shows as a redo, and that the session's own judgement survives deleting the log. They should also check that a steady tone with no background is judged noisy and marked for redo, and that homograph files get their own verdicts.